The native helpers follow a naming rule: a `try_` name reports failure by setting the Python error and returning a null result, and the bare name throws. Two helpers break the rule. `attribute` and `unpack` behave like the `try_` kind but look like throwing twins. Someone reading a call site can misjudge whether a failure is already handled or still has to be checked. The names should match the protocol across all modules and in the header comment, with no change in behaviour.

Today `attribute` returns `PyObject_GetAttr` stolen into a `Ref`. It is `noexcept` and gives back a null with the error set. `unpack` also signals failure without throwing, which is why `prepare` has to wrap it in `checked`. The same goes for `name_of` with `attribute`. Yet the header comment lists neither `attribute` nor `unpack` among the `try_` helpers that return a null with the error set. The names lie about the protocol. A caller who trusts them could drop the `checked` or the null test and let a pending error leak into later calls.

I could make `attribute` throw instead, but many callers depend on the null-return form inside `noexcept` chains. Examples are `plugin_new`, `record_error`, `span_name`, `services_of` and the `attributes` loop. Turning those into unwinds would go against the header's point that an expected failure should cost only a Python raise. So I rename the helpers to `try_attribute` and `try_unpack` and leave their bodies alone. In this file that means `name_of`, the registry lookup in `prepare_plugin_registration`, `prepare` and `get_plugin`. The other modules' call sites change too, and the header comment has to be rewritten so its lists of `try_` helpers and throwing twins match what exists.

Behaviour must not change, so the existing tests should still pass. Where it is cheap, a test should pin that `name_of` on an object without `__name__` still raises AttributeError. Another should check that `prepare` still raises when `_prepare_plugin_registration` returns something other than four items. A third should check that `get_plugin` still passes on a missing `_plugins` as the Python error.